The Windows fault-matrix test, which checks that nothing under the test root is lost and every failure is reported, compares the whole tree before and after each run. Every run also writes the host's own configuration under bakkesmod/cfg, so the comparison reflects that churn and not real loss or damage. The check should ignore the host's configuration files and still compare everything else.

Today the NothingIsLostAndEveryFailureIsReported test takes a snapshot with wltest::treeContents(root) after the cell setup. At the end it builds the expected `after` map from that snapshot and compares it with a fresh treeContents(root). The trouble is that each run writes the host's configuration under bakkesmod/cfg. So the final tree holds entries that `before`, and therefore `after`, does not account for, and the equality check mixes that noise with real file loss.

I'll add a small helper, `files(root)`, that calls treeContents and then uses std::erase_if to drop every entry whose path starts with "bakkesmod/cfg", using an rfind(…, 0) prefix test. I'll use it for both the baseline and the final comparison, so the two sides are filtered the same way. Filtering only the final side would still leave a cfg file in `before` if setup had made one. A prefix match is coarse: a sibling such as "bakkesmod/cfgx" would also be dropped. That is probably acceptable, but the keys need to use forward slashes for the prefix to match at all. The kOld and kOutside files stay checked as before.